When a file's name is not valid UTF-8, for example "café.mkv" written by a Latin-1 system, the media-player desktop integration reports a wrong xesam:url and a track id that does not match the file's real name bytes. Desktop controls and anything else that reads the URL cannot find the file. The metadata should name the file exactly as it is on disk.

Right now TrackId hashes state.path.toUtf8(), and Metadata builds xesam:url with QUrl::fromLocalFile(state.path). A name that is not UTF-8 reaches QString through the local 8-bit decoding. Converting it back with toUtf8 or through QUrl probably gives different bytes than the real name, so the URL points at a file that does not exist. Elsewhere the single-instance request now sends paths through PathBytes::ToFileUrl and reads them back with PathBytes::FromFileUrl. I'll use the same helper here so every path leaves as its true bytes. The digest hashes PathBytes::ToBytes(state.path), and the URL is PathBytes::ToFileUrl, which escapes every byte. Its result can go through QString::fromLatin1 because the encoded URL is pure ASCII.

Names that are valid UTF-8 now give a percent-encoded URL, where before toString gave a decoded one. The track id digest now covers the real name bytes, and the digest in the object path still holds only hex digits. A test should play a Latin-1-named file and check that xesam:url decodes back to the exact bytes on disk.